The constant for the temperature at which a path-code-0 inclusion's assemblage is taken is called a generic "room temperature". That invites confusion with the microthermometry window, which observes volume fractions at 20 °C. The name and comment should state its specific role and its 25 °C value.

Today kRoomTemperature holds 298.15 K. Its comment says it is the temperature at which a path-code-0 inclusion's assemblage is taken. IsochoreTablePathCode passes it to IsochoreStateSearch to decide whether a code-0 inclusion is liquid plus vapour and so follows kLiquidVapourTablePath. The name makes it look like a general room-temperature constant. The microthermometry window, though, takes its volume fractions at 20 °C, so someone could reuse the constant there or "fix" it to 293.15 and silently change which table path code-0 inclusions get. I rename it kPathlessAssemblageTemperature, keep the value 298.15, and spell out in the comment that this is 25 °C and differs from the window's 20 °C.

This is a rename only. The one call site here in IsochoreTablePathCode changes. Any other users of the old name across the project still need a search, because the old name stops compiling. Behaviour does not change. A test could pin that a code-0 inclusion which is liquid-vapour at 298.15 K still maps to kLiquidVapourTablePath, and that a non-zero code is returned unchanged.